The journal dialog exists, but the main window has no way to open it. Users of the Communication menu need a way to view the device communication journal from there. If the journal file can't be read, they should get a clear error message.

The Communication menu today holds Read from device, Write to device, the N1 separator and Change ID code. Nothing in the main window reaches TfrmJournal, so the journal is effectively invisible. I'll declare a new click slot, mnuCommShowJournalClick, plus two action pointers, N2 for a separator and mnuCommShowJournal, in the main window class. The actions themselves come from the ActionRows table, so the new rows go there after Change ID code, with a localised caption and no shortcut.

I'll define the slot next to the journal dialog code, not in the main window's source, since that is where the journal helpers are used. It builds the path with JournalPath from applicationDataFolder. If ReadJournal fails, it shows ErrorBox with JournalReadFailed, passing the path and error, and returns. Otherwise it runs the dialog modally. An empty journal probably just shows an empty table. The tests should pin down the menu order, that N2 is a separator, that the new entry has an empty shortcut, and the German caption.